Several view controller source files, the chapter list among them, declare a file-local `Self` alias for their class in an anonymous namespace and define every member through it. Searching for `ChaptListViewController::` or a specific method finds nothing. Readers have to look back at the top of the file to learn which class a definition belongs to. The same alias name also appears in several files, which is fragile if those files are ever compiled together. Member definitions should name their own class explicitly in each of these files. Nothing the screens do should change.

Right now this file opens an anonymous namespace that holds `using Self = ChaptListViewController;` and the small helper `hasChildren`. Every member definition after it is written against `Self`: loadView, viewDidLoad, didGetNavigation, the appear and disappear hooks, getRecordByUser, isDiscolor, the table data source and delegate methods, toExamming, pushVC, pushToExamingVC and isLoginCheck. The alias also appears outside definition heads. The reply lambda in getRecordByUser takes `Self& self`, and didSelectRowAtIndexPath does `dynamic_cast<Self*>` on the controller built by the factory, so it can push the next chapter level.

This is a readability and navigation problem, not a bug. A search for the qualified class name misses every definition here, and a bare `Self::` gives the reader no hint of the class. FastLearnViewController, TestsRankViewController and ExamSetting1ViewController follow the same pattern, each with its own `Self` in an anonymous namespace. If these translation units were ever merged into one build unit, the identical aliases would probably collide. I want the class name written out everywhere, and I will handle those other controllers in the same pass so the files stay consistent.

I could keep an alias and give it a unique name per file. That still hides the class behind an indirection and makes every file invent a name. I could also try `auto` for the lambda parameter in getRecordByUser. I'd rather not, because I don't know how `rl::postTaskAndReply` deduces the type it binds to, and a generic lambda might change overload resolution or the weak-binding behaviour there. Writing `ChaptListViewController&` keeps the exact type it has today. The `dynamic_cast` target becomes `ChaptListViewController*`, which is the same type as before.

Every spelled-out name is exactly what the alias stood for, so there is no semantic change. The edge cases are layout and scope. Some signatures grow past the line limit. viewWillDisappear moves its body onto its own line, and cellForRowAtIndexPath wraps its second parameter. viewDidAppear still fits on one line and stays that way. In this file the anonymous namespace still holds `hasChildren`, so the namespace itself stays and only the alias line goes. In FastLearnViewController and ExamSetting1ViewController the namespace held nothing but the alias, so the whole block can go. TestsRankViewController keeps its namespace for `kBarHeight` and its `localized` helper. ExamSetting1ViewController's `ui::whileAlive` lambdas take `Self&` and need the full name as well. In TestsRankViewController, `Self::Rank Self::shownRank()` needs the class qualification on the nested return type too, or `Rank` won't resolve in the return position.

Beyond these four files, I still need to check whether other sources in the project use the same alias pattern. If they do, they belong in this sweep, or the inconsistency just moves elsewhere. Headers shouldn't be affected, because the alias was local to each source file, but I'll confirm that none of them declared or relied on it.

For verification, behaviour must stay identical, so the main checks are that everything compiles and the existing tests for these screens still pass. Worth pinning down specifically: the results-read lambda still drops stale replies when `resultReads_` has moved on. Selecting a row with children still pushes a new chapter-list level with the node's name as its title. A repo-wide search for `using Self =` should come back empty for the files I touch.